The cloud client and the shared database handle live under the workers directory and namespace. They are not worker code, though: the shell's root-store setup and the app state use them too. They should sit in their own areas, cloud client things under cloud, database sharing under queue, and the root store under net. That way the dependencies read honestly and other parts can use them without reaching into workers. Behaviour must not change.

Today the cloud worker header pulls in "workers/cloud_client.h" and "workers/shared_db.h". It names RootStore and DbHandle unqualified, because they sit in tarvio::workers next to it. With the client moved under cloud, the shared database pieces (DbHandle, SharedDb, QuietPoint, end_quietly) under queue, and RootStore under net, this header needs new include paths. The roots field of CloudWorkerEnv becomes net::RootStore, and cloud_worker takes a queue::DbHandle. I qualify the names at their uses instead of adding using-declarations. That way nothing in workers quietly re-exports the moved names, and the new homes show at each call site.

Every other user has to follow: the cloud worker's source (SharedDb, cloud::Job, cloud::CloudClient, cloud::send_ack, cloud::render_debug), the retry workers' header, the app state and task environment, and the shell, which now calls cloud::embedded_root_store and queue::end_quietly. The update check include moves as well. There is no new behaviour, so the existing tests are what should pin it down. They still need a look for old workers:: spellings, and the whole build must compile with no leftover workers/cloud_client.h or workers/shared_db.h includes.